Several programs can write the same group's store at once: the update tool, the setup program and the service. Nothing stops two of them from working on one store together, so one can overwrite what the other is building. A writer should wait a bounded time for the other to finish, then skip the group for this pass and leave its store untouched. Two other faults also need fixing. One unreadable line in the daily instrument list must not shift its neighbours' prices onto the wrong instruments. The end-of-pass "updated groups" message must parse correctly in the tray for one group or several.

The route tests currently drive a pass for exactly one selected group. `Wybierz` takes a single name and marks only that group. The fake host records log lines, statuses, group ends and errors, but not the URL notifications the engine sends. `SprawdzZgodnosc` requires every instrument of the group to match the server as of the given day. None of this can express the situations I need: a store held by another writer, a day whose instrument list has a bad line, or a pass over several groups whose summary the tray has to read.

For the lock I want each writer to take a per-group lock on the store directory and wait for it, with a configurable timeout. The test fixture needs to shorten that wait, so the engine configuration gets a timeout field that defaults to the engine's constant. `Przebieg` passes the fixture's value through. The test holds the lock on `Data/Akcje` and sets the wait to 300 ms. It then runs both routes: the setup program's full download and the service's day-by-day append. Each must fail with its own `EXCEPT Line 4425: Akcje bo Magazyn ` or `EXCEPT Line 4495: Magazyn ` line, and the log must say another program is writing. The full route must report "Nie pobrałem danych Full" and data.db must stay byte-identical. A second half of the test covers a release during the wait. A thread drops the lock after 300 ms while the writer may wait 30 s. The pass must then finish "pobrałem Full" and match the server. I prefer waiting with a deadline to failing at once, because these programs are short-lived and usually finish soon. A fixed timeout keeps the service from blocking forever on a stuck peer.

With several processes building replacement files side by side, a single fixed `data.db.nowy` name is probably no longer enough. The placeholder checks here and in the store tests therefore move to a shared helper that looks for any leftover placeholder in a directory, optionally by name. I still need to check that helper against the naming the store code actually uses.

For the daily list, line n of get_dat.php names the instrument of column n of each get_prf.php day. If the parser drops an unreadable line and compacts the list, every later instrument takes its neighbour's column. The test makes the test server corrupt the line of the second instrument listed for today. The pass must still log the incremental-download message. Every other instrument must match the server, so `SprawdzZgodnosc` gains an optional instrument to skip that still counts its slot. The skipped instrument's last day must stay earlier than today.

For the summary, I record `PokazURL` calls in the host. I run the service pass with one group and then with three, using the vector overload of `Wybierz` and wiping `Data` between sets. I expect exactly one kind-5 URL. Parsing it with the tray's "#"-list reader must give the heading "Zaktualizowano :;" plus one entry per group, each carrying ";[today]". This pins down the separators the tray relies on. The multi-group case is the one most likely to break.

Finally, the new-instrument check in the archive-merge test accepts either of two loose substrings, which would also pass for an unrelated instrument. I tighten it to a log line that begins with "Nowa Inwestycja, Nr petli :" and ends with " 1021".